Writing a self-contained QuickTime movie to a name where a symbolic link already sits writes through the link, so the file it points at gets overwritten. The movie should instead be a new file that appears at its name only once it is complete, replacing the link. The linked-to file must keep its bytes. Today someone's unrelated file can be destroyed just by pointing a link at the output name.

WriteSelfContained probably opens its output path directly for writing with truncation, and that follows a link at the name. The bytes of the header and the copied media chunks then land in whatever the link points at, and a half-written movie is visible at the name while the copy runs. I want the movie built as a new file of its own in the same folder and moved over the name once it is whole. A rename replaces the link itself rather than its target, and readers never see a partial movie. Opening with no-follow and refusing would also spare the target, but the wanted outcome is that the movie is written, so refusing is the wrong answer. Renaming also replaces a plain existing file at the name instead of truncating it in place.

Some edge cases need care. The temporary name must not be a fixed "<name>.part" that could clobber a user's file or follow a link of its own, and a failed write must leave no temporary behind and the old name as it was. Other writers in the project seem to be moving the same way, so this should behave like them.

The test builds a clip and writes a "precious" file with ten bytes. It points a symlink at it under the output name, then writes the movie there. It checks that precious still holds its ten bytes and that lstat on the output shows a regular file. It also checks that the file's size equals GetMediaDataStart plus the DV frames plus 1920×4 bytes of audio per frame. This needs sys/stat.h and unistd.h for symlink and lstat.